Test scratch folders only stand in for the program folder. Settings, the clipboard file and other writable files are now meant to go to per-user locations when the program folder cannot be written. Those locations come from the user's XDG environment, so a test run would read and write the real home state. Each scratch folder should also give tests their own private per-user locations. It should leave the environment and global state as it found them, and clean everything up afterwards.

Today the constructor makes one temporary directory with mkdtemp and uses it directly as path_, the program folder. Images go under it, the previous program folder is saved, and the destructor restores that folder and removes path_. Code such as ClipboardFile and the settings file name now asks the platform user-folder helpers for a state or config location. Those probably resolve through XDG_STATE_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR, so a test that touches them would leak into the developer's home. I split the temporary directory into a root_ holding a program/ part and a user/ part. I point the three XDG variables at subfolders of user/, and create run/ up front since a runtime dir is expected to exist. Each old value, or its absence, goes into savedEnv_ so the destructor can setenv it back or unsetenv it.

Removing root_ rather than path_ now cleans both halves. The destructor also resets the writable probe to empty. A test may install one to pretend the program folder is read-only, and that must not outlive the fixture. The header needs root_, user_ and savedEnv_ with an optional string per name. Tests should pin down that copy.txt and SETTINGS.INI land in the user folders when the probe denies writing. They should also check that the environment is restored after destruction.